When the database refuses an alarm write, or no database is open, the new alarm or its acknowledgement is simply lost from the table. The failure is logged to error.log, but nothing tries again, so after a restart the operator's list and the history disagree with what actually happened. What I want is for every alarm write the table does not take to be kept locally, in order, across restarts, and retried until it lands. A write that reaches the table twice must not duplicate anything. A start should list the alarms still waiting alongside those in the table.

Right now guardar_alarmas stores a batch in one statement, and reconocer_alarmas marks keys acknowledged. RegistroAlarmas calls guardar_alarmas directly, or reports kSinBase when base() is null. That result only feeds anotar, which logs the start of a run of failures, so a refused write is simply gone. There is also reconocer_alarmas_de, which acknowledges everything a receptor received. Replaying it later would acknowledge alarms that arrived after the operator acted, so it can't be deferred as it stands. I'm dropping it. Callers, like the store test, should acknowledge explicit keys through reconocer_alarmas instead.

The fix is a class in this header, EscrituraAlarmas, that owns the path from writes to the table. A write goes straight to the database only when nothing older is waiting, so ordering holds. If something is waiting, or the database refuses the write, it goes into the local queue's file through ColaPendientes. If even the file won't take it, the write is held in memory in a deque, still in order. reintentar() drains oldest first: the queue file, then memory. After a failure it backs off, starting at 2 s and doubling up to 30 s, using a QElapsedTimer and pausaMs_. The yaMismo flag lets startup skip the pause. I'm reusing the existing local queue instead of inventing a separate file, because ColaPendientes already gives the persistence and ordering I need. I'm leaving the write functions stateless and putting the retry state in this class.

Since a write can reach the table and still be retried, for example after a crash between the commit and removing it from the queue, every write has to be idempotent. Acknowledgement already keeps the first one. guardar_alarmas now has to leave an existing key alone rather than fail or duplicate it, and I'll document that on it. Edge cases: a null base means the write just waits. escribir returns the failure even though the write is kept, so anotar still logs it. esperando() counts both the file and memory. leerEsperando lets cargar merge waiting alarms into the list: a waiting new alarm for this puesto goes in front, and a waiting acknowledgement removes its row. RegistroAlarmas needs the queue path, from bases.colaPendientes, plus a reintentar() hook for a periodic caller, which probably still needs wiring.

The tests should install triggers that reject INSERT and UPDATE on TABLA_ALARMAS under both engines. They should check that the first write fails and a second one queues behind it without error. A retry should fail with two writes waiting, and a fresh EscrituraAlarmas on the same file should read them back in order with their sequence numbers. Once the trigger is dropped, retrying should land each row exactly once. Storing the same alarms again should leave a single row.